The simulated board mishandles the binary host-information record the controller sends once a second. Today it is probably read as text, so it shows up as garbage or unknown frames and can disrupt the commands around it. The simulator should instead take the record whole, check its CRC, and count the good ones in the state line.

Right now SimBoard_Frame sends SS, AT and SX kinds to LoaderFrame, and any other kind falls through. That path bumps g_board.unknown and returns an "unknown" verdict saying the frame is not for this board. The host record starts with 0xB7 and carries 116 payload bytes that may contain CR and '$'. As text it probably gets split into bogus lines and unknown frames, and the command after it may be corrupted. I'll have the input layer treat a 0xB7 at the start of a line as the possible start of the fixed-length record, read the whole thing, and hand it on as kind "HI" with a good/bad flag from the CRC.

In SimBoard_Frame, an "HI" frame with a good CRC increments a new host_records counter and returns "ok" without logging. A bad one returns "bad" with the reason. SimBoard_StateLine then reports host_records so tests can read it. Handle needs a check so a garbled HI is not counted as a garbled command. The test should send one good and one broken record, each followed by a command. It should check that both commands are still understood, that host_records is 1, that no line says "unknown", and that exactly one "bad" line mentions "host record CRC".